Three of our benchmarks (the model quote path, the views, and the main window) each build the same test desk by hand: 20 currency products, 200 open positions for customer C100, and 4096 synthetic quotes. The copies have already started to drift: position sizes, product fields, and how bill ids are built all differ slightly. This makes the results harder to compare and means every fix has to be made three times. Please make the benchmarks share one definition of the desk. Each should keep only what it really needs to differ, and the quotes and positions they measure should stay the same.

Right now the views benchmark defines its own TDesk. It has its own kProductCount of 20, kBillCount of 200, kQuoteCount of 4096 and a kSymbols array. Its constructor fills TProducts with Chinese display names built from Utf8ToGbk("商品") plus the symbol, DAmount 100000 and State 1. It adds 200 open bills of amount 100000, and fills quotes whose symbol index is i*7 modulo the product count, with a Bid/Ask ramp, High/Low bands, a Time stamp and a Direction. It also carries a ModelTick helper that ticks products, then open bills, then recalculates the customer. The model benchmark has a near-copy called Desk, with amount 10000 and no names, State or DAmount. The main-window benchmark repeats the loop again against TAppDM's collections and registers each symbol with Ticks.

The cause is plain copy-and-paste. Nothing here is shared, so the three desks only agree by accident. They already disagree in small ways: "B" + to_string(i) versus to_string(i).insert(0, 1, 'B'), and bills with or without State set to kBillStateOpen.

I plan to pull this into a shared BenchDesk.h in a benchdesk namespace. It will hold the constants, the customer id as kCustId, and free helpers AddProducts, AddPositions and FillQuotes that work on any TProducts, TCustBills or quote array. On top of those sits a benchdesk::TDesk that owns the collections and takes a product name prefix and a bill amount. The free functions matter because the main-window benchmark fills TAppDM's own collections and cannot own a separate desk. The two knobs cover the real differences between the benchmarks: the model benchmark passes an empty prefix and 10000, and the views pass the GBK prefix and 100000. One alternative is to parameterise everything, including quote High/Low/Time. Only the views need those, so its local TDesk will derive from the shared one and set those three fields in its own constructor. That keeps the shared quote fill minimal. Inheritance also keeps the call sites in the views file unchanged, as they still say desk.customer, desk.quotes and so on.

Some things need care. The local ModelTick goes away, so the shared desk probably has to provide it with the same order of products, then open bills, then RecalcIfChanged(false), or the views' callers will stop compiling. The shared product fill will probably set DAmount, State and sName for everyone. That changes the products the model benchmark sees, and I need to check it doesn't alter the path being measured or add allocations the counting operator new would flag. The main-window desk should keep setting Balance itself, and should register Ticks by looping over the products after they are added instead of inside the fill. The loop in the views subclass uses quotes.size() with a size_t index, so it follows whatever size the shared array has.

Beyond the three files, the build needs the new header (and the shared BenchDealer the main-window file now includes) on the benchmark include path. The apptest dealer-session helpers are being pulled out into shared code in the same spirit, and their call sites need checking.

To verify, every benchmark should build and run. The generated data must match what each benchmark had before: the symbol sequence, the Bid ramp and spread, bill count, and per-benchmark bill amount. The views benchmark must still get High/Low/Time. The model benchmark's allocation counter should still report none inside the timed loop.